Clicking a column header on a long list (developers, copies, uploads or to-dos) freezes the window until the list is sorted. With many thousands of rows, that pause is long enough to feel like a hang. Long lists should be sorted without blocking the window, and the user should see that a sort is under way. The header should show the new sort key at once. If the user clicks again meanwhile, the last click's key should win. If the user edits the list meanwhile, the edit must survive and the list should still end up sorted. Sorting must never mark the project as modified.

Today `sortList` turns off edit tracking with a scoped rollback, sets the key, and then sorts in place on the GUI thread. The report lists go through `ColumnSort::sortByFields`. The to-do list calls `m_todoOrder`, which mutates `m_data.todos` directly. Nothing here can leave the GUI thread, because every sorter writes into the project's own lists. So a list of any length blocks the window for as long as the sort takes.

The first step is to split working out the order from applying it. ColumnSort already builds its sort as a permutation and then calls `reorder`. I can expose that permutation through `orderBy` and `orderByFields`, and change `TodoOrder` into an `Order<Record>` that only reads a const list and returns row indices. A worker can then compute the order from its own copy of the rows, and the GUI thread applies it. Because QList is implicitly shared, taking that copy costs nothing. The worker should move the copy into a local and drop it before it publishes the result. Then the reference count is back to one when `reorder` runs, and the list is reordered in place rather than detached. `arrangeAsLoaded` and the to-do tests have to follow the new signature and reorder with the returned order.

I only want a worker for lists that are actually long, so I'll set a row threshold and keep short lists synchronous. For long lists I'll use a QPromise with a QFutureWatcher owned by the project, so the result arrives on the GUI thread through the event loop. I could instead mutate under a lock or block on a future, but either choice would bring the freeze back or force locking on every reader of the lists.

Tracking what is stale is the hard part. Each list gets a running-sort ticket, with 0 meaning none, so the ticket counter must start above 0. Each list also gets a version that `setRecords` and `applyOrder` bump. When a worker finishes, one of three things happens. If its ticket is no longer the running one, a later click or a reset superseded it, and it just goes away. If the list's version moved, the user edited the rows, so the stale order must not be applied. Instead I sort again by the current key, which keeps the edit and sorts the edited rows. Otherwise the worker's order is applied. A synchronous sort also clears the running ticket, so an older worker can't overwrite a newer short sort. `reset` clears all tickets, because those rows belong to the project being discarded. I should check whether any other path writes these lists without going through `setRecords`, since such a path would also need to bump the version.

Edit tracking now belongs in `applyOrder`, because that is where rows actually move, and it may run long after `sortList` has returned. `setRunningSort` emits `sortingChanged` only when a list goes from idle to sorting or back, and the view uses that to show a busy cursor. The view also has to refresh the sort indicator right after a click, since `listChanged` comes later for long lists.

Tests should cover these cases. A list at or above the threshold ends up sorted once `sortingChanged(false)` arrives. Two quick clicks end with the second key's order. An edit made during a sort stays, and the list still ends up sorted. A reset during a sort leaves the new rows alone. A short sort issued while a long one is running wins. Sorting never sets the modified flag. The to-do ordering gives the same results as before through `Todos::order`.